When the tool is pointed at a temporary folder (TMPDIR) it cannot use, it gives no clear reason. The folder may be read-only, belong to another user, be a plain file, or not exist. Worse, its working files may then land in the folder it was started from or at the root, where they could overwrite or remove a user's file of the same name. In that case the tool should refuse with exit status 1 and name the temporary folder with the system's reason. It should make nothing anywhere and leave the basin untouched, with or without --make-synthetic.

Today main makes its scratch folder with a plain QTemporaryDir and never checks whether it is valid. When TMPDIR is unusable, every dir.filePath for the check copy, the working copy and synthetic.mdb probably comes out as a bare or root-based name. The tool then goes on writing there. The fix in the tool is to build the folder from the temporary path plus the application name, check isValid, and print "cannot run: the tool's working folder cannot be made in the temporary folder X: reason" before anything else. Qt reports an empty tempPath when the folder is missing, so I fall back to TMPDIR and then to /tmp to have something to name.

The test needs the Run helper to do more. Right now it always sets TMPDIR to tmp, runs in the test process's folder, and installs a child modifier only for the file size limit. I add temporaryFolder and workingFolder members, and each one replaces the default only when it is set, so the existing tests keep their behaviour. I also add an inChild hook. A process has a single child modifier, so the rlimit and the hook go into the same lambda, and each runs only when present. The lambda captures the hook by value so it is safe to run in the forked child.

The cases are a read-only folder ("Permission denied"), a plain file ("Not a directory"), a missing folder ("No such file or directory"), and another user's folder. The hard part is the superuser. Root ignores mode bits, so a read-only folder would not refuse it, and root could write at the root directory, which hides the very damage I want to rule out. So when geteuid is 0, the child drops its groups and switches to an ordinary uid, exiting with 99 if it cannot. The starting and read-only folders and the user's files are given to that uid with test::AnotherUser::GiveTo, and the other user's folder to a second uid. For that user to reach the tool at all, I chmod the test folder to 0755 and run a 0755 copy of the binary from inside it. Without root I can only chmod, and the another-user case is skipped with a printed note.

What the test pins down, for both a plain run and a --make-synthetic run: the exit status is 1, stderr holds exactly the one line with the folder and reason, and stdout is empty. The starting folder holds files named new.mdb, open-check.tmp and synthetic.mdb with known contents. Those names match the tool's working files, so a misplaced write or cleanup would show. After each run the folder must list exactly those files with their contents unchanged. Nothing with those names and no dravik-run-* entry may appear at the root, and the basin's digest must be unchanged.

One thing to watch: running as root, checking the root directory only means something because the child has dropped its rights. Without root, the tool could not write there anyway, and the starting-folder check carries the weight. The missing-folder name must be printed as given, which is why the fallback to TMPDIR matters.

While I am in this file, I reflow the case table of the read-or-write-error test to one field per line so it reads consistently. The header comment of the tool also needs to say where the working copy now lives and what happens when that folder cannot be made.